The open-database object carries the bookkeeping for reused prepared statements and for reserved blocks of auto-numbers as loose hash tables. Every caller reaches into them and repeats the rules by hand. That spreads those rules around and makes them easy to get wrong. The behaviour should stay exactly the same, with each concern kept together and its rules stated in one place.

Today Core holds keptStatements as a raw QHash and has a dropKeptStatements member. Statement's destructor runs its own policy on that hash. If a statement of the same text is already kept, this one is finalized. At 64 entries or more the whole set is dropped first, and then this one is inserted. The close paths call dropKeptStatements. takeAutoNumber likewise works directly on numberBlocks and numberBlockSizes: it advances the next/end pair and grows the size from 16 by doubling, capped at 1024. I want to pull the statement side into a small cache type. Its keep method returns false when a statement of that text is already kept, so the caller finalizes. Its clear method finalizes everything. The auto-number side gets a matching type with next, growBlock and setBlock. That is better than leaving free helpers on Core, because the invariants then live next to the data.

Elsewhere closeAll and abandonSession must call keptStatements.clear(), and the Core header changes. Behaviour must not shift. A full cache still empties before the new statement goes in, and a duplicate text is still finalized instead of replacing the kept one. Tests should pin down both of those, plus the block sizes running 16, 32 and on up to 1024.